Saving a large card file builds the entire file in memory before anything reaches disk, so memory use grows with the size of the store and a big save holds a second full copy of every card. Saving should hand the file to disk a piece at a time as the cards are encoded. The guarantees must stay the same: the bytes on disk are identical to what a whole-store encoding produces, and a save refused late for a field mark or an unstorable character still leaves the old file untouched with nothing left beside it.

Today WriteNativeFile checks the path with CanWrite, then calls NativeFileBytes to encode every card into one QByteArray. Finish then decides from the counts whether to refuse for a field mark or for unmappable characters, and otherwise passes the whole buffer to AtomicFile::write. The encoder is sized from the store, and the native per-card logic lives inside the NativeFileBytes loop. It tracks fieldMarkRow as a local, so no other writer can reuse it.

I want a writer that encodes one card at a time into a bounded Encoder and sends the bytes out in fixed-size pieces through an incremental AtomicFile writer with open, append, commit and abandon. To get there, the native per-card encoding becomes a function of (Encoder, Card) that both NativeFileBytes and the streaming path share. That keeps the two outputs byte-identical. The field mark has to be recorded on the encoder itself through noteFieldMark and fieldMarkRow so that result() carries it. Pieces may only go out between cards, because the field-mark check looks back over the bytes of the card just written. I could build a streaming path separate from NativeFileBytes, but that would split one encoding into two, and they could drift apart.

The hard case is a refusal discovered after several pieces have already gone to the temporary file. Once the write is refused, flushing must stop writing, and finish must abandon the temporary file so the old file stays and no stray sibling remains. An empty store still has to open and commit, so the file is created even when nothing was ever flushed. A path that cannot be written is still refused before any card is encoded. If an append fails partway, the write should surface the writer's failure as WriteFailed.

For tests, I use about 3000 cards of mixed kana filler so the output runs past 2 MiB, which spans several pieces. That test checks bytesWritten and the file contents against NativeFileBytes. A second test puts a control character, and separately a character outside the BMP, into card 2900 of an existing file. It checks FieldMark or Unmappable with the right row, checks that the old bytes are unchanged, and checks that it is the only file in the folder whose name starts with late.qlw.